The text viewer is opened with a bare integer code that picks which file it shows. Each caller keeps its own negative constants, which are easy to mistype or to pair with the wrong file. Callers should name the file they want, and the compiler should reject anything that is not a valid viewer file.

Today THelp keeps an int `selector_`, read from CoreState.CommandCode in FormCreate. It passes that int to ViewerSetupFor and FindViewerSelector, and compares it with kLabelSheetSelector when printing. ShowTextViewer takes an int. Callers scatter constants like kMaskViewer -14, kListViewer -15 and CompileRunHost::kErrorListSelector. I want one scoped enum in the viewer header whose enumerators keep the exact codes: 0 for the report, -1 for notes, -16 for the label sheet, and so on. Keeping the codes matters because the value still travels through CommandCode, and Answer() still has to return the same int. So THelp stores a ViewerFile and converts at both ends.

A plain enum would still convert silently to int, so I use enum class. Then ShowTextViewer, FindViewerSelector and ViewerSetupFor take the enum, and the ViewerSelector table's key field becomes a ViewerFile. The local constants in the quick-lists dialog and the compile runner go away, and those callers pass the named values. A test should pin the numeric value of each enumerator and check that Answer() still reports the code the viewer was opened with.